When a CSV statement fits no profile, the main window opens the real mapping dialog directly. Tests of the main window cannot get past that point, so the flow goes untested: cancelling, or saving a profile and then loading the statement with it. This step should go through the window's replaceable dialogs like every other dialog, so it can be tested.

Right now OpenStatementFile calls ReviewCsvLoad with FCsvProfileNames, a TWidgetsCsvProfileNameDialog member that the main window header holds. ReviewCsvLoad builds a TfmCsvMapping itself and runs exec on it. Every other dialog the window shows goes through IMainWindowDialogs, which tests replace with a fake. This one does not, so a test that opens an odd CSV would block on a real modal window. I'll add a MapCsvStatement to IMainWindowDialogs that takes the bytes, path and profiles folder and returns the saved profile name, or nullopt on cancel. ReviewCsvLoad will take the dialogs object instead of the name dialog. The widget implementation creates the name dialog and TfmCsvMapping locally, so the member field and the header include can go. The main window source then includes CsvLoadReview.h itself.

Every other implementation of IMainWindowDialogs needs the new override, including any test fakes. The test should write a CSV that no built-in profile or automatic detection can settle, plus a user .csvmap in the mappings folder. It should check that a cancel shows the mapping and loads no rows. Answering "Mine" should then load the payees from the statement.